When MARKWINDOW runs from the terminal, with its lines typed on standard input rather than given through `--script`, toolbar presses should reach the window that took them, just as they do from a script file. An `expect` line should make the window wait for the next line. Without this, interactive use and piped input do not behave like a script.

This test already shows that a press on toolbar button 2004 reaches MARKWINDOW and produces the "Toolbar" message. It also shows that a lent but still disabled button, 2011, makes the run fail with rc 1. The terminal path reads lines as they arrive instead of from a whole file. So the window probably has to be told when to wait for the next line instead of treating the end of what is available as the end of input. `expect` is the command for that. I want the terminal to follow the same press, answer and close sequence as a script, not a separate path with different rules.

The new case feeds "expect ?Close Close", then "press 2004", "answer OK" for the message box, and "press Close" to end. The exact meaning of the `?Close` operand is not clear to me, so I will check how `expect` parses it. The test should require rc 0 and the "message \"Toolbar\"" text in the output, so a terminal press has to go through the same toolbar routing as a scripted one.